The monitor recorder that the sidetone benchmark uses gives only one number: the monotonic time at which the recording's first sample was played. That is enough for a start delay. It cannot show whether the tone keeps time with the key over a long run, because the sink's sample clock can drift from the monotonic clock by some ppm. The recorder should also be able to write, on request, a running log that ties sample positions to monotonic time. It also loses samples on PipeWire now and then, and that needs fixing so the recordings can be trusted.

Today monitor_rec reads the monitor source in pieces of 96 samples, which is 2 ms at 48 kHz, with fragsize set to match. After the first second of audio, and until it has 2000 of them, it takes a reading each piece: the monotonic time in microseconds, minus the stream latency from pa_simple_get_latency, minus the time the samples already read account for. It sorts these and prints the median as the time the first sample was played. That is a single offset. It assumes the recording's clock runs at exactly 48 kHz against CLOCK_MONOTONIC. A sink is not held to that, so over a long run a drift in the card would look like a tone drifting from its key.

The fix is to keep the raw pairs as well as the median. Each reading already works out when the sample at position samples was played, which is now minus latency. I will compute that once as played. The median still gets played minus samples times 1e6/48000, capped at 2000 entries as before. When an optional third argument is given, the pair "SAMPLE US" is also written to that file. The cap applies only to the starts vector, so stamps continue for the whole run. A checker can then fit a line through the pairs and map any sample index to monotonic time, which is the recording's own clock against the monotonic one. I am writing raw points and leaving the fit to the consumer. The checker will probably want to place individual edges, so a plain text file of points is the simplest thing to share.

The 2 ms fragments are the likely cause of the sample loss on PipeWire, so fragsize and the read buffer both go to 480 samples, 10 ms. That makes each latency reading a little coarser. The median over many readings should absorb that, and the stamps stay just as useful for a line fit. The usage message and the argument count check both change to allow two or three arguments. The stamps file opens with "w". If it is requested and cannot be opened, the program exits with 1, as it already does when OUT cannot be opened. It is closed before the stream is freed. The printed first-sample time and the stderr spread lines keep their current form, so existing callers that pass two arguments see no difference.

An edge case: stamps begin only after the first 48000 samples, the same settling rule the median uses, so the file has nothing for the first second. Samples are written as long long, so large counts print correctly. Timestamps are rounded to whole microseconds, which is fine for a fit over many seconds.

Sidetone_check will consume these stamps through a clock option, and the benchmark script probably needs to pass the third argument through. I should check that. A test should confirm that a two-argument run still prints one number and writes raw audio. With three arguments, the stamps file should have lines roughly every 480 samples with increasing sample counts. The slope of US against SAMPLE should be close to 1e6/48000.